The map widget keeps roughly forty loose state fields (mouse anchors, rubber-band and selection flags, mouse-box corners, trace points, zoom history) in one flat protected block. Any subclass can change them, related values are hard to tell apart, and Assign copies each one by hand, so a new field is easy to miss. Helpers such as the screen-picture accessor and the map-image loader are also protected. I want this state grouped by concern and made private, with tests still able to inspect what they need. Copying, default values and public behaviour should stay exactly as they are.

Today TGeoMap declares its internals in a long protected section. FLButtonWasDown, FZoomState, FMouseBoxState, the FMouseBox corners, FWindOldCorner and FWindAnchor, the rubber-band fields, FTopLeftXAnchor/YAnchor, MouseAnchorX/Y and the last-click and last-move positions are all separate members, mixed in with the pictures, calibration and landmarks. The trace is split across FMTrace, FNumMTrace, FColorMTrace and FMTraceInvert, and the zoom history across FZoomStack and FZStackPoi. Assign copies about thirty of these one by one. Nothing ties the drag fields together except their names, and some of those names are unclear.

I group them into three nested structs. A drag struct holds everything set during a mouse gesture: button state, zoom and box states, box corners, rectangle anchors, rubber-band fields, pan anchors, last click and last move. A trace struct holds the points, the used count, the colour and the invert flag. A zoom-history struct holds the slot array and the next-slot index. Each keeps the old default (zsIdle, mbsIdle, 0xFFFFFF, Invert true, Next 1), so a fresh widget behaves as before. With the group in place, Assign can copy the drag and zoom structs whole. That copies the same fields Assign listed before. The trace was never copied and still is not. Keeping the fields flat and only tidying the Assign list would be smaller, but it leaves the same trap for the next field. A struct copy picks up new members without any extra work.

I also close access. The mouse and resize overrides stay protected, because they are Qt virtuals. ScreenPicture, TakeMapImage and the declarations that follow it move to private, and so does every state member. The tests already go through the friend TGeoMapTestAccess, so I give it ScreenPicture, AuxBmp and SelectRectOn accessors. Tests probably reached ScreenPicture and AuxBmp another way before, and those call sites need a look. The same goes for any class deriving from TGeoMap that touches these members: it will stop compiling and has to be found and changed.

Reordering the declarations affects construction order. FCalib now sits before FLandMarks, so the constructor's initializer list must name FCalib first to match, or the compiler warns about the order. FLandMarks captures this and calls Name() lazily, so building it after FCalib should do no harm. The constructor sizes the trace vector through the new path, FTrace.Points.resize(MaxMouseTracePoints). The trace accessors, ClearMouseTrace, ZoomState, MouseBoxState and the LastClick/LastMouse getters keep their names and behaviour, now reading through the structs.

Every use of the old names has to move to the struct fields. That covers the pan and zoom tool, the rubber-band tool, ZoomSlot, ZoomStateOnStack, ZoomHistory, GetZoomStackEntry and the test helpers AddTracePoint and SetLastClick. There are probably more in the other mouse tools and the box code, so I will let the compiler find them rather than trust a search. The slot mapping in ZoomSlot and the wraparound in ZoomStateOnStack stay arithmetically the same; only the storage moves.

Tests should pin down that Assign still carries drag state, for example an active rubber band or the last click, and the zoom history into the copy. They should check that a fresh widget reports zsIdle, mbsIdle, no trace points and the default trace colour and invert flag. They should also check that the new accessors return the composed picture and the selection-rectangle flag during a select drag. The existing pan, zoom and history tests should pass unchanged.